The write-side tests rebuild the same block contents over and over: once to write each block, again to work out each expected element's CRC, and again when an image is read back. Zero blocks get their own separate buffer in each place. This is wasteful and can drift apart. The tests also never check that a segment shorter than the interval refuses a block past its end.

Today the image writer picks the bytes for each written block by calling TestBlockData for data blocks or building a zero-filled vector of kTestBlockSize. The expected-element code calls TestBlockData again for the CRC, and the Zero case builds its own zero vector. The readback test compares against a fresh TestBlockData(block). I want one source for a block's bytes: a static function on TestImageWriter that builds the data or zero block once per process, keeps it in a std::map keyed by block, and returns a const reference. References into a std::map stay valid when later entries are inserted, so callers can hold them. An empty vector means "not built yet", which works because a real block is never empty. The writer, the element builder and the readback comparison all then use this one function, so they cannot disagree about data versus zero blocks. The static map is not guarded against concurrent use; I should check that these tests call it from one thread only.

Separately, I want to cover a short segment. BlocksOutsideTheCurrentSegmentRefused only initialises with a last argument of 4. I will first initialise with 2, which the test treats as a segment shorter than the interval, and assert that writing slot 3 fails. The existing checks with 4 stay as they are.